The results window sizes its per-row label and bar arrays with a hard-coded 12. Nothing ties that count, or the order of the row table in the layout code, to the shared list of report rows. If a row is added or reordered, the widgets could silently fall out of step. The window should follow that list.

Today ResultsWindow holds four std::array members: scale_scores_, percents_, captions_ and bars_. All of them have a literal size of 12. The layout table kRows in the other file lists its twelve rows in what a comment calls ReportRow order. That order is only a convention. Nothing checks it, and nothing links the 12 in the header to the number of ReportRow values. I will include core/report_row.h and size each array by kReportRows.size(). I'll also add a comment saying the arrays are indexed in ReportRow order. This is better than a named constant of 12 local to the window, because that would just be a second copy of the count.

On the layout side, each RowSpec gets a ReportRow field, brought into scope with "using enum ReportRow". A static_assert with NamesRowsInOrder then checks at compile time that kRows matches the row order. I still need to check that kReportRows.size() is usable as a constant expression in the header. I also need to check that the code filling these arrays iterates over kRows or kReportRows, not a literal. The static_assert already pins the ordering, so a test would mainly confirm that each caption label shows the text for its row.